Opening a photometric file (EULUMDAT and the like) currently produces a table that counts as modified. The undo history holds a single "Import" step that sits on top of an empty table. The result is that closing the window, starting a new table or opening another file right after an import asks whether to save changes, even though the user has changed nothing. An imported table should behave like an opened one. It should be unchanged until edited, with nothing to undo back to. It should still never be saved over the photometric file it came from, and it should still show that file's name and suggest a CSV beside it.

Today `importTable` first calls `replaceTable` with an empty `TableContent` and then pushes a `TableStateCommand` labelled "Import" onto `history_`. That makes the clean point an empty table and the import a dirty step on top of it, and the unsaved-changes question follows from that. Separately, `TableFiles` remembers the source in its own `importedFrom_` and clears the document's path, so that a save asks where to put the file. That keeps two pieces of state in step by hand: every path-setting site in `TableFiles` also has to clear `importedFrom_`.

I will make the import start the history clean, as opening does. That means clearing `history_`, resetting `typingCell_`, restoring the imported state with its interpolation marks, then calling `setClean`, and setting the notice afterwards. Once the dirty flag no longer does the job, something else has to stop a save from writing into the photometric file. I am moving the origin into the document as `sourcePath_` plus an `imported_` flag. `sourcePath()` covers display, `isImported()` covers the suggested CSV name in `saveTableAs`, and `filePath()` becomes a derived value that is empty while imported. Save code that checks `filePath()` therefore still asks for a name, and `importedFrom_` can go. `setFilePath` must also clear `imported_`, and its early-return guard has to include `!imported_`. Otherwise saving to a path equal to the source would not flip the flag. `filePathChanged` now fires when either the source path or the imported flag changes.

The document test should assert the following after an import. Content, steps, marks and notice are as given. `isModified` is false and `canUndo` is false. `isImported` is true, `sourcePath` is the source, `filePath` is empty, and `filePathChanged` fired once. After a later `setFilePath`, the imported flag is cleared and the signal fires again. The window-level import test's comments should then describe the table as unchanged rather than unsaved.